The main window still hands its protocol session and serial port to anyone who asks, and the shutdown tests read startup and ECU state through that accessor. We want the window to expose only the link engine, so the session and port stop being public surface of the shell. The shutdown tests still need to wait for startup to finish and for the ECU to reach ready. They should reach that state through a route meant for tests, not through the window.

Today the shutdown tests wait on w.session().proto.StartupDone, and in the connect-warning case on w.session().ecu.State == sst_Ready, before they inspect the RichEditLog text or the window size. The other GUI tests (main window, bug report, board demo) do the same with session() and port(). That means Tf_Kamet has to keep handing out its internals only so the tests can poll them. Once the window offers just engine(), these waits have to look up the session from the engine. The test-only accessors testSession and testPort in link/engine_testaccess.h do that, so each test includes that header and wraps its calls as testSession(w.engine()).

I could give the window a few narrow getters such as startupDone() or ecuState(). That would still put test needs into the shell's public API and would grow every time a test wanted another field. The bug report test, for example, reaches into ring and seams.recorder. Two test-only accessors on the engine keep the production surface small and leave what the tests check untouched. The timeouts of 10000 and 30000 ms and the assertions that follow them stay the same. I still need to confirm that protocol/session.h is still needed here for sst_Ready and the session type. I also need to check that none of the other tests compile against the old accessors. The tests should still show startup completing and the ready state being reached through the new path.